At start-up, the window's cloud feed sync holds up every refresh. Until the cloud answers or the sync is given up, any refresh the user asks for just waits, and the sidebar shows a spinner in place of the refresh button. A slow or unreachable cloud can therefore leave the app unable to refresh for a long time, with no sign of why. The spinner's behaviour also depends on the refresh interval setting, which makes it confusing. Refreshing should start at once whatever the cloud is doing. The spinner should show only while a refresh is actually running.

Today syncCloudFeeds enters the refresh group and shows the refresh progress before it asks the cloud user manager to bring the local feeds in line. When the sync ends or times out, it either hides the spinner or, at start-up when the interval is not never, bumps progressHandovers_ so that the first full refresh takes over the spinner. Meanwhile startRefreshWhenIdle sees isRefreshGroupBusy() and waits. So one cloud that does not answer holds every refresh for up to cloudSyncTimeout_. It also leaves a spinner the user never asked for, and its lifetime is tied to the refresh interval through the hidingProgress flag passed from viewDidLoad.

I want the sync to run beside refreshes and take neither the group nor the spinner. The other route the code suggests is to keep the group and shorten the timeout. That still makes refreshing wait on the network for no gain. Any feeds the cloud's list adds are probably fetched as they are added, so a refresh does not need to wait for the list first. Without a handover there is nothing for progressHandovers_ to count, so it goes. startRefreshWhenIdle then always calls showRefreshProgress, and the hidingProgress parameter disappears from syncCloudFeeds, viewDidLoad and userRecordDidChange.

Something still has to say whether a sync is under way. The first-launch default feeds wait on the sync's completion, and tests need to know when start-up has settled. A counter, cloudFeedSyncs_, does this: it goes up when a sync starts and down in finish. That runs once, guarded by the shared ended flag, so a late answer after a timeout does not decrement it twice. isSyncingCloudFeeds exposes the counter. The timeout stays, and its comment should now say it protects the first launch's default feeds rather than refreshes. Because the sync no longer shows the spinner, viewDidLoad must set the progress hidden explicitly so the refresh button shows from the start.

The tests should pin this down. With a cloud that never answers, the window shows the refresh button and not the indicator, and isSyncingCloudFeeds is true. A refresh ends on its own with the sync still pending, after which the indicator is hidden again and no operations are left running. The first-launch test should also wait for the sync to end, not only for the refresh group to be free.